When a prepared article has just been decoded and written to disk, the picture test and the CSV CRC-32 check each open the new file and read it back in full. This happens even though the decoded bytes were in memory a moment earlier and could already have been examined. On large pictures or slow disks this adds I/O on the thread that files articles. When the file on disk is exactly the decoded bytes, both checks should reuse what is already known about those bytes. Their verdicts, sounds and log lines must stay the same as they are today.

Today `placePrepared` writes the decoder's messages and, if the outcome is good, calls `placeDecodedOutcome`. After that, `afterDecode` calls `testPicture(m_ctx, dest, a.name)`, which reads the destination file. `checkedCsvArticle` calls `csvCheckCrc(m_ctx, dest, a.name)`, which works out `fileCrc32(path)` from the file as well. `prepareArticle` already runs on another thread and holds the decoded bytes. I can run `jpegCheckBytes` there and carry the result in the prepared article. The decoder may also have worked out a CRC-32 in `outcome.file.crc32`. I'll keep both results on the `Article` as optionals. I set them only when `placeDecodedOutcome` leaves the outcome ok and `outcome.file.replaceWhole` is true, because only then is the file exactly those bytes. An assembled article, or one written some other way, keeps the old read-back path.

I won't build a second, parallel check. Instead I'll add overloads that take the known value and send it through the same code. `testCheckedPicture` feeds the stored JPEG code into `runTest`, so the settings, the name handling and the logging stay in one place. `csvCheckCrc` gets an overload that takes an optional CRC, and the path version becomes a thin wrapper around `fileCrc32`. Then the VERIFIED line and the INVALID line with the hex are produced by one body. When the decoder gave no CRC, `pictureCrc` holds nullopt and `checkedCsvArticle` falls back to reading the file. I'll also restructure `placePrepared` to return early when the outcome is not ok, which behaves the same as now.

Edge cases: I need to confirm that an `Article` is fresh for each article, so a stale `pictureCheck` or `pictureCrc` can't leak into a later one. I also need a placement that renames or merges to leave `replaceWhole` false. Tests should check that both paths give identical verdicts and log text for a good JPEG, a broken one, and a CRC mismatch. They should also check that a non-whole placement still reads the file.